The test helpers for bore jobs only hand out the complete job: everything from the job base to the elements and splice items. Tests that need a job with the same off-default properties, result type and naming schema, but with their own train contents (for example, a train with no element or with more than one), cannot get just that part. They would have to copy the long property setup by hand. I want the property part of the full test job available to other test files on its own, so new transfer tests start from the same known state without duplication.

Right now `FullBoreJob` builds a `CBHOverhaul` by calling a helper in the file's anonymous namespace. That helper fills the job base: id, creator and modifier names, creating and modifying device ids, a creation date from `At(6, 10)` and an empty modification date. It then moves a long list of `CBHOverhaulProperties` values off their defaults, sets the result type fields and sets naming schema 4 on the structure's name generator. After that, `FullBoreJob` adds the setups, the elements of types 0 to 8 and the splice items. Because the helper has internal linkage and a generic name, `SetProperties`, nothing outside this file can reach it.

The need comes from tests that want a job whose properties match the full job but whose train differs. The new messages about a bore or centerline train holding more than one element, or none, suggest such cases are coming. Building the full job and then removing elements would be awkward and would depend on how elements and splices link to each other. Rebuilding the job and copying the property setup would duplicate about forty lines that have to stay in step with the full job. It is cleaner to let callers build a bare `CBHOverhaul`, apply the same property state and then add only what they need.

I could keep the helper static and add a second factory that returns a properties-only job. But that fixes one combination, and a caller that wants its own setups would need yet another factory. Exposing the function that works on a job passed by reference is more flexible and matches how `FullBoreJob` already uses it. I give it a specific name, `SetFullJobProperties`, because a public `SetProperties` is too generic and could easily clash with or be confused with the `Set...` members on the model classes. I move its definition below the closing brace of the anonymous namespace, next to `FullBoreJob`, and leave `Trend`, `AddSetups`, `AddSplice` and the other builders internal.

The body stays exactly the same, so `FullBoreJob` produces the same job as before, and any tests that compare serialized output against it should be unaffected. One thing to keep in mind is that `At` stays in the anonymous namespace. That is fine, because the function is defined in the same file after it. The function also writes the job base through reference getters and sets the modification date to an empty `QDateTime`. A caller that passes in a job that already has content gets those fields overwritten but keeps its elements, which is the behaviour I want. `RaiseVersion(3)` and `SetHighResolution()` are applied on every call. Whether calling it twice on the same job is harmless depends on what `RaiseVersion` does with an already raised version, and that needs a look before anyone relies on it.

The header needs a declaration next to `FullBoreJob`, with a comment saying it covers the job base, the off-default properties, the result type and the naming schema. I should check that no other test file already defines a function of the same name, since it now has external linkage.

For tests, the existing ones built on `FullBoreJob` should keep passing unchanged, which confirms the refactor does not change behaviour. The new transfer tests should create a job, call `SetFullJobProperties`, then add zero elements or several elements to the train, and check that the transfer reports the matching message. A small check that a job prepared this way has, for example, the name "Stern line" and naming schema 4 would catch it if the helper and the full job ever drift apart.